In exclusive mode the engine keeps asking the operating system for things it already knows. Reusing free space in the data file asks for the file's size on every allocation, even though appends already track the file's end. Flushing a table also forces the data file to disk when nothing was written to it since the last flush. Both calls are costly and should be skipped when they cannot change anything.

In exclusive mode, `append` already avoids the system: it uses `Table::data_end` when that is known and only calls `io_file_size` otherwise. `rec_allocate` does not. When it checks that a free block lies inside the file, it calls `io_file_size` every time. I am moving the "known end, else ask" logic into a small helper, `data_file_end`, and having both callers use it. That way the two paths cannot drift apart, and the end gets learnt the first time either one needs it, not only at the first append. The helper also stores the answer it gets back, but only when the table is not shared and the size is positive. Zero stays "unknown", and shared tables still ask each time because other processes append too. Storing it at that point is sound because no block is half claimed when the question is asked. It returns -1 with `kTbDataFile` on failure. `append` turns that into 0, and `rec_allocate` sets the same error anyway.

The flush side lives elsewhere. There is a `data_synced` flag: every write to the data file clears it first, and a successful flush sets it. It starts at 0 so the first flush after open always reaches the disk. The struct comment on `data_end` needs rewording to match. A test should count flush calls across repeated flushes, in both exclusive and shared mode.